Loading a large event file is slow and heavy on memory. The whole file is read into memory before any event is parsed. Every event's tags are then scanned in a general, case-insensitive way, even though nearly every file is in exactly the form this program writes. Each event also gets its own copy of texts such as owner, category name, sound, file and e-mail, which usually repeat from one event to the next. The first load in a fresh process should be clearly faster and use less memory. It must read the same events, treat damaged or cut-short files as it does today, and leave peer files unchanged.

Today `load` calls `f.readAll()` for a local file and then hands the whole buffer to `readPieces`. That function cuts the buffer at each "</EVENT>" and wraps each piece with `QByteArray::fromRawData`. It builds a `TagIndex` that walks every "<" in the piece, matching names without regard to case, and then fills the event field by field. For the description and the share list, `textValue` first decodes the bytes into a QString, and `HtmlDecode` then makes a second string. The owner, category name, e-mail, file and sound fields get a fresh decoded string for every event. The cut-short test, `IsCutShort`, also runs over the whole file's bytes. So the file sits in memory in full, and every event pays for the general scan and for several allocations.

I want to read the file in chunks into one buffer. The header comment calls them pieces of a megabyte. `readPieces` then takes a view and an `atEnd` flag and, unless `atEnd` is set, reads only the pieces that end in a closing event tag. It returns how far it got, so the unfinished rest can be moved to the front of the buffer and the next read appended after it. If one piece fills the whole buffer, the buffer doubles. Whatever is left when the file ends is the tail. I read it with `atEnd` set, and I also keep it for the damage test. That is why `IsCutShort` splits into `HasRoot` and `EndsCutShort`. The root tag is only looked for until it is found. Each check starts five bytes before the new data, so a "<zov2>" split across two reads is still found. When the file turns out to be cut short, I read it once more in full for `reportDamagedFile`. That case is rare enough that a second read is fine. A peer file is still read whole through `readPeerFile`, within its size limit. If a read fails partway, I remove the events added since `before` and rethrow, so a failed read gives no events rather than some of them.

For the tags, I don't want to replace the general scan, because mixed-case or hand-edited files must still read as before. Instead I add a fast path in front of it. The fast path scans only up to the event's opening tag, and only if no field tag comes first. It then expects every field in `kTags` order, with exact-case tags and only whitespace between them, and no "<" before each closing tag. If anything else turns up, the general scan runs as before. When the fast path succeeds, I set `plain`. Then `fieldBytes` can skip its search for copies of a field's own tags, since no value holds a "<".

For the repeated texts, a small cache per field keeps the last bytes and their decoded string. An event whose bytes match the previous event's shares the same QString. The cache lives across the pieces of one file. That means it has to leave the anonymous namespace, because the header forward-declares it for the `readPieces` signature. The description and share list go through a new `HtmlDecodeBytes`, which decodes the Windows-1252 bytes and the percent codes in a single pass.

Edge cases to watch: a non-ASCII byte after "%" must behave exactly as it does in the string version. For example, "%B2²" must keep the "²". A "%" in either of the last two positions stays as it is. The search for "</EVENT>" stays case-sensitive, as `indexOf` was.

Tests should check that `HtmlDecodeBytes` gives the same result as `HtmlDecode` on the existing cases, plus the "²" case. They should also cover a piece that spans a chunk boundary, a piece longer than the buffer, a root tag split across two reads, a cut-short tail, mixed-case tags and values holding "<" (which must fall back to the general scan), and a failed read leaving no events. A benchmark of the first load in a fresh process, run beside a plain tag scan of the same file, shows what the change gains.